When judging a plain text file, the reader blames its disk size ("ash\n") as past its reach. It should instead treat sizes this large but plausible as readable, and name the next real fault: the write-protect byte, which for this text is '/'.

Today the case table expects the 1500-byte text file to fail with kDiskSizePastReach, carrying file size 1500 and disk size 0x0A687361, the little-endian reading of "ash\n". The header's size field is probably still being held against too tight a limit. The other changes suggest the size is now read as the unsigned value the header holds, with a wider reach. Only something like 0xFFFFFFFF stays past reach, reported as 4294967295 rather than -1. Under that rule, 0x0A687361 passes the size check and judgement moves on to the write-protect byte, which is '/' in the text.

So I update this case to expect kBadWriteProtect with file size 1500, disk size 0 since that code carries none, and byte '/'. I also rewrite its comment to say the size is large but in reach. The "zeros" case stays kDiskSizeBelowHeader. What the test should pin is that ordering: a large in-reach size no longer hides the write-protect fault.